Decoding a container spends much of its time on bookkeeping rather than on the data. Every entropy-coded byte array is returned as a freshly allocated vector, even a raw array that already sits in the container and only needs to be looked at. The bit reader also splits and masks fields across word boundaries on every read. On large meshes this adds up. I want byte arrays decoded without a heap allocation or copy per array, with raw arrays read where they lie, and fields of 0 to 32 bits read more cheaply. Existing callers that need their own copy must keep working.

Today `BitReader` keeps the unconsumed low bits of the last loaded word in a 32-bit `pending`, with `available` between 0 and 31. A read that fits is a shift and a mask. A read that does not fit loads the next word and joins the old bits with the high bits of the new word. It then masks the rest back into `pending`. Both paths need a mask built from a 64-bit shift. `wordCount` and `first` sit in the struct but `read` never touches them, so I can drop them. I still need to check that nothing else in the project sets or reads them.

I will left-align the bits in a 64-bit `pending`, with the next bit at bit 63 and zeros below the valid bits. When `available < n`, `available` is at most 31. One word ORed in at shift `32 - available` (at most 32, which is fine for a uint64) fills the buffer without overlap. That brings `available` to at most 63. The field is then the top n bits. I take it as `(pending >> 1) >> (63 - n)` rather than `pending >> (64 - n)`, so a field of 0 bits gives 0 with no shift by 64. After that come `pending <<= n` and `available -= n`. A 0-bit read never loads, so it cannot throw at `wordsEnd`. A read past the last word still throws `kCorrupt`. I considered refilling in a loop until the buffer is full, but that costs more loads. A single conditional load per field is enough for 32-bit fields.

For byte arrays, I considered an output-vector parameter, but that would still copy raw arrays. Instead, the new entry point returns a view: raw arrays point into the container, and decoded ones are written into caller-supplied scratch memory with slack, so word spelling can overrun with fixed 16-byte copies. The view is only valid while that scratch and the container live. Callers such as the decoder's operations and prediction records therefore move to thread-local workspace buffers. `readByteArray` stays as the copying form, and the scratch type only needs a forward declaration here. The Tunstall table has to take a pointer and count and reuse its slot vectors.

Tests should pin the bit reader with mixed widths from 0 to 32 that cross word boundaries, checked against the known bit order, plus a throw on reading past the words. For byte arrays, they should check that a raw array's view points into the container. A single-symbol block must be cut to `repeatLimit`. A multi-word Tunstall block read through the view must match `readByteArray` byte for byte, including words near the end of the table.